Modules that keep an OBJHANDLE for a vessel have no way to ask whether it still refers to a live vessel. If the vessel has been deleted, the module's next call on the handle may count as a violation. Modules need a harmless yes/no check that never counts against them.

The header exposes calls such as oapiGetObjectName, oapiGetSize and oapiGetVesselInterface, which take a handle and expect it to be valid. A module holding a handle across frames cannot tell whether the vessel was deleted in the meantime. Probing with one of those calls is the only option today, and a probe like that is probably what gets counted as a violation on stale or foreign handles. I want a dedicated predicate, oapiIsVessel, that answers false for null, stale or foreign handles and records nothing. Overloading an existing getter, for example by returning null, would blur real misuse with deliberate checking.

Its implementation still needs a look. It has to look the handle up in whatever registry tracks live vessels, without dereferencing the handle and without going through the violation-counting path. A test should check that it returns true for a live vessel and false for null, for a deleted vessel and for a non-vessel object. In each false case the violation counter must stay unchanged.